The main window forgets its layout every run. It always opens at the default size and place, with the toolbar and console bar back where they started, and a hidden status bar comes back. It should reopen as it was when last closed.

Status-bar confirmations are also unreliable. Passing the mouse over a button or menu item replaces the confirmation with a tip, and leaving it blanks the bar, long before the confirmation should end. When a confirmation does end, the bar goes blank instead of showing the pointer's latest line again.

`ShowNotice` calls `statusBar()->showMessage(text, kNoticeMs)` and starts `m_noticeTimer`, which is single-shot with the same interval. The view's `statusTextChanged` handler drops the pointer's text while that timer runs. When the message expires, Qt clears the bar, and nothing brings back the line that was held off. The pointer's text reappears only when the mouse moves again. Also, QMainWindow handles `QEvent::StatusTip` by writing the tip into the status bar, so hovering over a toolbar button or menu item overwrites the confirmation. Leaving that item sends an empty tip, which clears the bar.

To fix this, I'll let the timer own the notice's lifetime. `ShowNotice` shows the text with no timeout. I'll keep the pointer's latest line in `m_strPointerLine`, updating it on every `statusTextChanged` even while a notice is showing. The initial "就绪" text also goes into that member, so there is always something to restore. On the timer's `timeout`, I show `m_strPointerLine` again. For the tips, I override `event` and swallow `QEvent::StatusTip` only while `m_noticeTimer` is active. Otherwise I pass it to `QMainWindow::event`, so tips behave normally once the notice is gone. Filtering on the status bar itself wouldn't help, because the tip goes through the main window's event handler. Blocking all tips permanently would lose a useful feature. The header comment on `ShowNotice` should say that tips also wait.

For the layout, I'll save at the point in `closeEvent` where the close is actually accepted, after the `canClose` check, so a cancelled close stores nothing. `saveGeometry` and `saveState` cover size, place, the toolbar and the console dock. The status bar is not part of `saveState`, so its visibility needs its own key, defaulting to visible. I'll call `RestoreLayout` in the constructor right after `AddFrameCommands`, after every bar exists. On a first run the stored byte arrays are empty, and the restore calls should leave the default layout alone. The console bar may now start shown, so `m_bConsoleVisible` must be re-synced from `m_consoleBar->isHidden()`. Otherwise the toggle command would be out of step. `saveState` keys bars by object name, so I still need to check that the toolbar and console dock have names set.

The settings store should come from one place, an `AppSettings()` accessor. Then the frame and the tests that clear stored state open the same organisation and application, instead of repeating the literal names. The class comment should now say the console is hidden only until first shown, and that the layout persists.

Tests should check four things. A notice survives a status-tip event. The pointer's last line returns when the notice timer fires. A line that arrives during a notice is the one restored afterwards. Layout tests should check that a hidden status bar and a shown console stay that way across a close and reopen, and that a close refused by `canClose` saves nothing. Each test starts from cleared settings.